The poster wizard only handles DIN A4 sheets. The format list, the scale hints and the resolution readout all assume A4. Users with A3, Letter or Legal paper cannot get a correct layout. Printing on those papers should be possible. When the user picks a different paper on the printer page, the format page should follow it right away: the format names in the drop-down should reflect the chosen paper, and the resolution and scale text should be recomputed for that paper. The command line needs a `--paper` option taking a4, a3, letter or legal.

Today `formatListTexts()` builds its strings by walking `Formattabelle` and calling `Bezeichnung()` with no argument. That bakes A4 into every entry of the format combo box. `MasstabText` does the same when it cuts the DIN name out of the label for the "wie das Original" hint. Neither place knows about any paper except the single implicit one. So once the poster can be laid out on other sheets, the labels describe the wrong sheet count or size.

The cause is that the paper is not a parameter anywhere on this page. I will make `formatListTexts` take a `TPapier` and delegate to a helper that produces the names for that paper, so the wizard and any other caller share one source of text. In `MasstabText` I pass `Poster->Papier()` to `Bezeichnung`, so the scale hint names the DIN size as it applies to the poster's current paper. The command-line usage text still calls `Bezeichnung()` without an argument, which probably means a default stays in place for A4.

The page also needs a way to react when the printer page emits its paper choice. The main dialog connects `paperChosen` to a handler, and that handler will presumably call a new `setPaper` on this page. Rebuilding the combo box would lose the selection and fire `currentIndexChanged`. Instead I only rewrite the item texts in place, for as many entries as both the box and the new list have, under a `QSignalBlocker`. After that I call `updateGeometry()` so the closed box can grow to fit a longer name such as Legal.

Resolution and rating depend on the paper, so `CalcFormat()` has to run again. Before the page has been shown there is nothing laid out to update, so I make the call conditional. I guard it on `FormatboxChanged`, which is only set once the page has been shown. I will double-check that this flag really marks that state and is not just a pending-change marker; otherwise the recompute would be skipped at the wrong times.

The poster object itself is being reorganised alongside this. The image data moves behind `Bild()`, which offers a `Vorschau()` pointer and a `Voll()` image, and `Vektor` becomes an accessor. On this page that means `Show()` fetches the preview through `Poster->Bild().Vorschau()` and keeps the null check, falling back to an empty pixmap. Every `Poster->Vektor->` becomes `Poster->Vektor()->`. These are mechanical changes, but each dereference in `CalcFormat` and `MasstabText` still relies on the existing guards: `IstZeichnung()` in the first and `HatOriginalgroesse()` in the second. I keep those in place.

For tests I want several things pinned down. `formatListTexts` should return different labels for A4 and A3 (or Letter), with the same count as `FormatAnzahl`. Calling `setPaper` should keep the current index, emit no index-change signal, and update the item texts. `setPaper` before the first `Show()` should not crash and should not touch the resolution labels. After a paper change, the scale text for the original's DIN entry should use the new paper's name. On the command line side, a bad `--paper` value should produce the error listing the valid identifiers.